Opening a list over one table's rows is slow when the table is big. Before the first row appears, every rowid the query selects is read and parsed, even though the screen shows only a screenful. Opening should cost roughly what that first screen costs: the number of rows should be known, and the first rows should be ready to show straight away. The full list of keys should be fetched only when someone actually moves past those first rows. Rows stored or deleted while the list opens must not leave it with a wrong count or mismatched rows.

Today the KeyedRows constructor calls keysOf, which runs the shape's keysSql. That statement returns every selected rowid as one comma-separated text value, which is then parsed with from_chars into a QVector. The count is just the size of that vector. Next, rowsSql runs with an empty JSON array only to learn the column names and kinds. So the cost of opening grows with the whole result, and the rows themselves still have to be read afterwards. The page size is a fixed number per source: 256 for keyed rows and 64 for the other source. Every page has the same length.

What I want instead is for opening to run a count (countSql) and one statement that returns the first rows with their rowids (firstRowsSql with kFirstRows, tied to Recordset::kFirstPageRows so it matches a screenful). That single read also gives names and kinds, so the empty-array probe goes away. The keys held at that point are only the first page's. A source that knows only some of its rows reports knownRows, and the list fetches the rest through readAllKeys and installs them with adoptKeys when a row past that point is wanted. I keep the existing parsing code and move it into readAllKeys. It needs the params later, so I store them. I considered reading keys lazily page by page with OFFSET, but a single key snapshot keeps the row order stable and cheap to page by rowid, which the existing by-rowid statement already relies on.

Because the first page is a different length from later ones, a fixed page size no longer describes the source. I replace it with pageOf(row), which returns a page number, its first row and its size, clamped to the count. For keyed rows, page 0 covers kFirstRows rows, and later pages are 256 rows starting after it. The other source keeps 64-row pages, now computed the same way. The rows already read at open are handed over once through takeFirstPage, so the list does not read them twice.

The count and the first read are two statements, so rows can change between them. If the first read returns fewer than kFirstRows keys, then those are all the rows, and the count is overwritten with that number. If it fills the first page but the count said fewer than kFirstRows, rows were added in between and the count is wrong. In that case I read all keys right away and adopt them. If the new keys no longer start with the first page's keys, I drop the first page rather than show rows out of order. A count at or above kFirstRows is trusted until the full keys are adopted, which resets it. RowPage needs a truncate so the preallocated first page matches the rows actually read, plus a rows() accessor.

Outside this file, Recordset has to use pageOf, knownRows, takeFirstPage and the key-reading pair in place of pageSize. KeyedSelect must provide countSql and firstRowsSql. I still need to look at how the recordset decides when to read all keys and whether it checks the count against the adopted keys.

Tests should cover several cases. Opening a keyed list reports the right count and serves the first rows without running keysSql. Reading a row at kFirstRows or beyond triggers one full key read, after which rows read correctly. pageOf boundaries should hold at 0, kFirstRows−1, kFirstRows and kFirstRows+256, including a short last page. A table with fewer rows than a page should work, and so should an empty one. Inserting rows between the count and the first read should correct the count, and truncate should keep only the leading rows.